When a parameterized registration test fails, GoogleTest prints its parameter as an unreadable dump of raw bytes. The test name is there, but it cannot be matched to the case at a glance. Each parameterized case in the registry tests should print under its own readable name in failure output.

There is also a gap in coverage. No case pins down what plain unregistration does with broken text nested under a key. The wanted behaviour: the key above the break stays in place and the call reports DISP_E_EXCEPTION. This is different from the cleanup after a failed registration.

The parameter structs here (RegisterCase, ForceRemoveCase, UnregisterCase, OtherSpellingCase) have no printer. When an assertion inside a TEST_P fails, GoogleTest falls back to dumping the struct's bytes as the parameter value. Only caseName and the instantiation lambdas give readable test names. The fix is a PrintTo overload next to each struct, found by argument lookup, that writes the case's name. I prefer that to an operator<< because PrintTo only affects test output and adds no stream operator for other code to pick up. Most structs hold a narrow name and can stream it directly. ForceRemoveCase's name is probably wide, since it is passed through registration_tests::narrow, so I reuse that helper rather than streaming a wchar_t pointer, which would print an address. The Regsvr32Case and CommandLineCase structs in the other test file get the same treatment so every parameterized suite behaves alike.

While adding printers I also want a case for nested broken text during plain unregistration. The existing "BackslashInAKeyName" case breaks at the top level. I add "BrokenNestedTextKeepsTheKeyAbove", which registers "K { Child }" and unregisters "K { Child\r\nBad\\Name }". It expects DISP_E_EXCEPTION with only "K" left in the content. The comment beside it records the reason: only the undo of a failed registration walks up past broken text, while a plain unregistration stops where parsing breaks. The test should pin both the HRESULT and the surviving key, so that later changes cannot quietly make unregistration delete parent keys on a parse error.